The large-download test that checks the page cache is released as data reaches disk fails when the temporary folder sits on an overlay filesystem, as it does in containers and on CI machines. There the advice to drop written pages has no effect. The test should be skipped on such folders instead of reporting a false failure.

The test largeDownloadGoesToDiskAndLeavesThePageCacheAsItComes calls statfs on the temporary directory. It already skips when f_type is TMPFS_MAGIC, because tmpfs has no disk to write back to. After that it downloads a body of (96 << 20) + 3 bytes and checks that the written pages leave the cache. On overlayfs the advice to drop pages is not passed down to any layer, so the pages stay resident and the assertion fails. That failure says nothing about our code; it comes from the filesystem.

The simplest fix is a second check next to the tmpfs one, comparing against OVERLAYFS_SUPER_MAGIC and calling GTEST_SKIP with a clear reason. I add a comment saying why, since it is less obvious than the tmpfs case. I still need to confirm that OVERLAYFS_SUPER_MAGIC is defined by the headers already included, probably linux/magic.h. I keep the test running on every other filesystem rather than loosening the cache assertion, so real disks still verify the behaviour.